The tile-map entry queries on GameObject (new and static entries, by bounding rectangle and by hot spot) and the sprite line-segment and sprite-circle collision checks each repeat the same steps: fetch the result, return nothing if it is missing, fill in the criteria field by field, then filter or loop. The copies differ in only one or two details, so a fix to one is easily missed in the others. Consolidate them so each query states just what sets it apart, with no change to what any of them returns, including the static hot-spot query taking no side.

Today each of the four tile-map getters calls GetCollidedTileMapData(resultIndex) and returns an empty vector when it gets null. It then builds a TileCriteria one field at a time and calls Filter on either newEntries with currentNewIdsNumber or staticEntries with currentStaticIdsNumber. The getters differ in only three ways: which entry list they read, whether they set hotSpotIndex, and whether they set side. The static hot-spot variant has no side parameter at all. IsCollidedWithSpriteLineSegment and IsCollidedWithSpriteCircle also share a loop. Each fetches the collision results, returns false on null, bounds the loop with Current(currentGeometriesNumber, geometries.size()), and tests each DGEO_C with AnyUserId. The only difference is whether that test looks at lineSegments or circles.

For the tile maps I want one helper in the anonymous namespace. It takes the possibly null map, a small enum that picks new or static entries, the criteria and firstEntry. It keeps the null check in one place and the choice of list in one place, so each getter becomes a single call. I considered a pointer-to-member pair or passing the entry vector and its count in directly. The enum reads more clearly at the call sites, though, and it ensures each list is always paired with its own count, so newEntries can never be read with currentStaticIdsNumber. For the geometry checks, a template that takes a predicate lambda keeps the loop bound and the null check together. Each caller then supplies only the shape it inspects.

The main risk is the switch from setting fields by name to brace initialisation in the form {tileId, hotSpotIndex, cellX, cellY, side}. This only works if TileCriteria is an aggregate with its fields declared in exactly that order, so I need to check the struct. I also have to spell out the values the old code left at their defaults. I plan to pass -1 for hotSpotIndex in the bounding-rectangle getters and 0 for side in the static hot-spot getter. That only keeps behaviour the same if those are the struct's current default values and if Filter treats them as "no constraint". I believe the defaults are -1 and 0, but I will confirm this against the TileCriteria definition and Filter before relying on it. I will also add a comment on the static hot-spot getter saying that it matches every side, so the literal 0 does not look like a real side value.

Edge cases stay where they were. A null tile map still returns an empty vector, and null collision results still return false. The geometry loop still stops at whichever is smaller of the current count and the vector size, because the bound still comes from Current. firstEntry is passed through to Filter unchanged, so any offset or paging behaviour is unaffected. The public signatures do not change, so callers need no edits.

The renderer is being tidied in the same way. The scissor and viewport save, set and restore steps repeated in RenderScreenPass and RenderOverlayObjects are being moved into one pair of helpers. That work is independent and does not affect this file.

Tests should pin down that each of the four getters returns the same indices as before for a tile map with mixed tile IDs, hot spots, cells and sides, starting from a non-zero firstEntry. They should also check that a null map gives an empty result. The static hot-spot query needs its own test showing that it matches entries on every side, since that is exactly where a wrong default would slip through. For the sprite checks, tests should cover a user ID found only in a line segment and one found only in a circle, so that each predicate is shown to look at the right shape. A geometry beyond currentGeometriesNumber must not count.